Save names with non-ASCII characters are not handled properly today. The game stores text in its single-byte code page, but the files it writes and lists ought to be readable UTF-8 names on disk. An accented save name such as "café" should produce a file named in UTF-8, show up correctly in the load list, and load back. A name with a character the code page cannot represent, such as a Greek letter, should be refused with an error that names that exact character. It should not be quietly saved with '?' in its place.

Right now the save dialog's OnOK reads the typed name with GetDlgItemText and only looks for the refused characters ".\\/?*:". Whatever arrives in m_strName is already code-page text. A character the page lacks has been turned into '?' before my check runs, so the player ends up with a name they never typed, or a confusing refusal about '?'. The error wording is also built inline, so the new refusal could not share it.

The fix in the dialog is to take the edit's UTF-8 text, using GetTextUtf8 on the CEdit, and convert it into m_strName with Utf8ToCodePage, which also reports the first character it could not hold. If that fails, I show "This is not a valid save name\n The character '…' is not allowed" with that character, then return and leave the dialog open. The offending character is UTF-8 while the rest of the message is code-page text, so the message box needs a way to be told its text is UTF-8. I use a flag bit, MB_TEXT_UTF8, and the Qt message service decodes the text with fromStdString when the bit is set. I pull the two message pieces into constants so the old punctuation refusal and the new one read the same. I could instead escape the character or pick it out after the lossy conversion, but then the message would not show the letter the player actually typed.

On disk, the file layer has to translate names between the code page and UTF-8. Creating "café" must yield a file named "caf\xC3\xA9.asg", and listing the directory must hand "caf\xE9" back to the load list. The file dialog also has a similar refusal for names the page cannot hold. That belongs in the file layer and UI service, and I still need to check that nothing else calls ResolvePath expecting raw bytes.

Edge cases: the Greek attempt has to leave the dialog open (IsModalEnded false) so the player can correct the name. The second attempt, set through SetDlgItemText as code-page text, has to round-trip through GetTextUtf8. Files already written in code-page bytes should probably still be found by the file layer, and that is covered separately.

The test in this file should drive the save dialog through both attempts. It should check the exact refusal text, including '\xCE\xA9', and that the refusal's message box carries MB_OK | MB_ICONSTOP | MB_TEXT_UTF8. It should confirm the savegame directory holds only one .asg file, "caf\xC3\xA9.asg". Then it should reopen through the start menu and the load dialog: the list should show "caf\xE9", and loading it should restore the elapsed time of 75 seconds and the document title, which shows the name survives the full round trip.